When F1 is pressed on a history row that cannot start, because its name is not usable as a folder name or it has no test data, the confirmation helper opens an information box itself. The refusal should instead come back to the caller as a notice that the window shows. Boxes then only ask questions, the way the export, clip playback and race code are moving to returned problems.

Today ConfirmHistoryStart takes an IMessageBoxes and uses it for two jobs. It calls showInformation for the two refusals, an invalid TPileupName or a row without HasTestData, and returns false. Otherwise it asks through ConfirmPileupStart. Mixing display with the decision differs from ExportPileup and TClipPlayback, which now hand their problems back. I'll return TResult<bool>: each refusal becomes TProblem::notice with the same text, and the yes/no answer still comes from ConfirmPileupStart. I'll rename the parameter to `questions` so it is clear it is only for asking. I'm relying on ConfirmPileupStart's bool converting into TResult<bool>, and that needs a check.

The header comment has to say the refusal is a notice for the window to show. The F1 caller in the window probably needs to show the problem before reading the value. In the tests, a helper should show any problem and then read the value, much as the window would. The tests must pin down the exact refusal texts, that they appear as Information kind, and that a runnable row still asks "Do you want to start Delta?" and follows the answer.